Building 3D text labels is slow when a scene has many of them. For every label, `vki3DText::BuildText` sets the string on the vector-text source, runs it through a transform filter, deep-copies the result and appends it shifted to the label's position. Text-heavy views pay for a full pipeline pass per label. Label building should be much cheaper. The merged mesh should keep the same points, in the single-precision form they are stored in, and the same triangles, so that existing comparisons of generated solids still hold.

Today `BuildText` gives `Accumulator` fresh points. It wires `TextSource` into a `vtkTransformFilter` that uses `this->Transform`. Then, for each `Etiket`, it sets the text, calls `Update`, `DeepCopy`s the output into a scratch polydata and hands it to `AppendPolyDataShifted` with the label's x, y, z. The cost comes from regenerating every letter's outline through `vtkVectorText` and moving whole polydata objects around, once per label, even when the same characters repeat again and again.

I want the outlines generated once and reused. I plan to get them from a shared glyph store, `vkfVectorGlyphs::Shared()`. For text it can lay out exactly (`IsExact`), it produces flat float coordinates plus triangle ids already offset by the current point count. For anything else, `Write` falls back to the existing `TextSource`, so unusual characters still come out as `vtkVectorText` would make them. I then push each point through `Transform->TransformPoint` in float, add the label offset, and insert it directly. Because the triangle ids are based on `first`, they index into the accumulated point array without any renumbering. I drop the transform filter and the `vkfBooleanFilter` include, which probably only supplied `AppendPolyDataShifted`.

The cells are built once at the end as a single `vtkCellArray` from an offsets array and a connectivity array. This relies on `vtkVectorText` producing triangles only, so the offsets are just multiples of 3, with connectivity size / 3 + 1 entries. If there are no labels, or every label is empty, I leave polys unset rather than building an empty array. I still need to check that nothing else expects `Accumulator` to already hold polys, or keeps polys from an earlier build. The float transform and the offset addition have to match how the old path stored points. Otherwise, outputs that existing tests compare bit for bit will drift.

A test should build labels through the old pipeline and through the new path and compare the meshes point for point and cell for cell. The shared point and cell difference helpers suit this. It should use several labels so the id offsets are exercised, a non-identity transform, repeated characters, and a string that forces the fallback. It should also check that an empty label set yields no polys.